The word "spec" is used as a local variable name for very different things across the content generators, tests and font code: a picture table entry, a cursor entry, a font request. This makes the code harder to read. Each such variable should get a name that says what it holds, with no change in behaviour.

In GenerateScreenButtons the pointer called spec searches InterfacePictures() for "pscreenbtns.bmp". It throws a ContentError if that entry is missing, then sizes the Canvas from its Width and Height and copies its Cells into the Sheet. The desk generator, the cursor generator, the cursor test and Font::Get each use the same name for something else. I want a name per use. Here the pointer is the entry found in the picture table, and the error message already calls that "the table", so `table` fits. It is a plain rename: the null check, the throw text, the canvas size and the cell loop keep their logic and only the identifier changes.

The sibling renames go alongside. In the desk code it becomes `picture`. The cursor loops in the generator and the test become `cursor`. Font::Get's parameter becomes `want`, and its header comment and declaration should follow. Any remaining uses of the old name still need a check. No new test is needed. Existing tests, such as the cursor hot-spot check, should pass unchanged, and a clean build confirms nothing was missed.